The benchmark sources still trip the compiler's sign-conversion warnings. An int loop index is used to subscript a vector, and an int level is added to a std::size_t offset. The wanted outcome is for the benchmarks to build cleanly with those warnings enabled, as the rest of the project does, and for the benchmarks to measure exactly what they measure now.

In fillTermSet the loop variable e is an int, and it subscripts word, a container indexed by std::size_t. The code that steps through the benchmark words computes at = (at + k + 1) % words.size(), where k is an int and at is a std::size_t. This happens in both boundariesOfLevel and BM_SphereLookup. Each of these is an implicit signed-to-unsigned conversion, so a build with sign-conversion warnings (probably treated as errors) fails here. Other files are getting the same kind of cleanup.

I'll make each conversion explicit with static_cast<std::size_t> at the point of use. I'm keeping e and k as int because k comes from the benchmark argument and feeds APIs such as sphere().record that take int. The values are never negative: e starts at 0, and k is a level such as 6 or 14. So the cast changes nothing at runtime. No new test is needed. A warning-clean build and the same benchmark output are the check.